After start-up, the tray program keeps a large resident memory footprint for the whole session. Much of that memory is already freed but is never handed back to the system. Once start-up is over, the program should release it, because it then sits idle in the tray for a long time.

In ZorvantApp::main, start-up parses the settings, configures fonts and builds the interface, and then calls QApplication::exec. A lot of that start-up work allocates temporary memory that gets freed again. glibc's allocator usually keeps such freed pages in the heap instead of returning them to the kernel. So the resident size stays at its start-up peak even though the process then mostly idles. A tray program lives for the whole session, which makes that retained memory a lasting cost.

I want to call malloc_trim(0) once, and only after start-up has really finished. A zero-delay QTimer::singleShot tied to the application object fires from the event loop once exec starts. By then the panel and icon setup queued before exec has run. Calling malloc_trim inline before exec would miss anything that is freed during the first event-loop pass. Calling it on a periodic timer would burn cycles for little gain. I need to include malloc.h, which is glibc-specific, and QTimer. A test can at most check that resident memory after idle is below the start-up peak, and that number is noisy, so checking by hand is probably enough.